The binary log layout is written out twice. The log reader and the Excel/CSV export each spell out the 80-byte header made of two 40-character strings and the record shape: a 4-byte little-endian seconds offset followed by 8-byte doubles. Several readers and the exporter also each keep a private busy-dot count, 36 in some places and 35 in others. If one copy is changed and another is missed, files get misread or the notice looks different from one place to the next. Each fact should be stated once and shared.

Today the log reader defines HeaderStringSize as 40 and HeaderSize as twice that. It sizes a record as 4 plus 8 per plan value. In decodeRecords it calls readLittleEndian<qint32> on the record start for the seconds and readLittleEndian<double> at offset 4 + 8·v for each value. The exporter's LogRecords and RecordFormatter repeat the same constants and arithmetic by hand. The dat reader, CSV reader, combined graph window and export dialog each carry their own BusyDots. The value is 36 for the binary paths and 35 for the CSV ones, and nothing but memory keeps those copies in agreement.

I want one loglayout header that owns the header sizes and exposes recordSize(n), recordSeconds(record) and recordValue(record, v). It can wrap the little-endian reads internally, so this file no longer needs littleendian.h directly. Both the reader and the exporter would include it. Keeping the constants as local names through using declarations leaves the rest of this file's code untouched. I prefer small inline accessors to a struct overlay, because the record isn't aligned and the bytes must be read as little-endian. For the dots, the natural home is next to TraceGraph and BusyNotice. There I would add two named constants, BinaryBusyDots = 36 and CsvBusyDots = 35. Merging them into one number would visibly change the CSV notice, so I keep both. The dat reader and the export dialog take the binary value. The CSV reader and the combined graph take the CSV value.

Behaviour must stay byte-identical, so the index types matter. recordValue takes a qint64 index; the exporter passes an int, which widens without trouble. A test should decode a hand-built record with a known negative seconds offset and several doubles, check the values against the old offsets, and confirm that recordSize(0) is 4.